The colour-facts test file has grown heavier than what it checks. It splits one story, from nothing known to HDR on and back to nothing, across two tests that repeat the same setup. It carries its own file reader and writes a JSON report to the temp folder only to search it for two strings. It also keeps small helpers that each do one thing. I want one shorter test that still proves the second monitor line, the guidance notes, their fit in every language, the run record's colour state and the pixel-for-pixel return. The TAVRO_COLOUR_SHOT screenshots must keep working.

Today the file has two fixture tests. NothingKnownShowsNothingNew checks that with no seam answers and no EDID the second line is hidden and empty, its strip is all background, and no screen gets a note. HdrWithYcbcr422ShowsTheLineTheNotesAndTheRecord then calls DisplayChanged again to take a "before" shot of the same unknown state. It writes the Dell EDID, installs kHdrSeam and checks the line text, the notes, the fit loop and the record. It also saves a JSON report through SaveRunReport into a temp path, reads it back with a hand-written ReadFile and searches for two substrings. The first test's end state is exactly the second test's starting point, so I can join them into one test: check the unknown state, keep its shot as `unknown`, then move on to HDR.

The JSON part is what pulls in stdio, report_file.h and the temp-file handling. This test is about what the monitor claims and what Windows reports reaching the places people look. The record's struct is the real thing to pin down. So I check CurrentRunRecord()->displayState.encoding against kSignalYcbcr422 and drop the file round trip. The serialisation of display_state probably belongs with the report's own tests, and I still need to look there to confirm that colour_mode and encoding are covered before I drop the check here. The new check looks at encoding rather than mode. The HDR mode still shows through the line text and the notes.

The helpers shrink to match. WriteEdid and DeleteEdid become one SetEdid that takes a pointer, where nullptr deletes the value. TearDown and the silent step both use it. TextOf only ever read g_hMonitorColour, so it becomes a fixture LineText. Shot copies canvas->bits straight into a vector of uint32_t instead of building COLORREFs pixel by pixel with At. The before/after comparison only needs equality between two shots of the same canvas format, so the raw bits serve as well. BackgroundInSecondLine was a one-line wrapper over Count and goes away. kLinePixels becomes 640 * 16, which matches the size of kSecondLine from 20 to 660 and 618 to 634. KeepShot moves up beside SetEdid and keeps the same behaviour: it does nothing without TAVRO_COLOUR_SHOT and writes path plus suffix otherwise. The header comment now names the variable so people can find it. app_state.h and colour_facts.h are dropped. I need to confirm the file still builds without them, probably through select_window.h or display_state_query.h.

HdrInfo2 becomes one aggregate initialiser. That also sets a leading field to 1, which the old code left alone. I need to check what the first member of ColourInfo2Answer is, and that 1 is a sensible value there, so the seam answer keeps the same meaning. The comment keeps encoding 2 and the 3000 / 1000 x 80 brightness arithmetic. SetUp loses UpdateWindow before PumpMessages. The shots depend on the paint having happened, so I need to verify that pumping after ShowWindow still delivers WM_PAINT before the first Shot.

NoteOn takes SIZE by value and reads each GuideLine once. It still joins only the lines of the last part, kGuideParts - 1. NotePixels gains a comment. Its screen-34 shot under the -guide.bmp suffix stays.

The merged test should still pin down the full path. In the unknown state the line is hidden with empty text, its strip is pure background, no note appears on screens 0 to 47, and NotePixels(34) is zero. Under HDR the exact line text is shown, at least 200 strip pixels are not background, and the notes on 34 and 44 read as expected with none on 0. Every language fits the 640×480 panel for screens 5, 16, 34, 35, 36 and 44. The record holds YCbCr 4:2:2. After the silent seam and the EDID removal, the line hides, the notes clear and the shot equals `unknown`.